The serial settings (baud rate, parity, data bits, stop bits, XON) cannot be rendered as a mode string from the serial link code. Callers need that text in a buffer of their choosing, cut cleanly to fit, so the configured mode can be passed on or shown.

The serial link code holds the settings in lk_ulBaudRate, lk_cParity, lk_ui8DataBits, lk_ui8StopBits and lk_bXon, and it opens the port from them. Nothing turns them into the mode text, though. The format is the one serialmode.h describes: baud, parity, data and stop values, then to=off, xon on or off, and the odsr, octs, dtr, rts and idsr handshake fields all set to off. I declare the function in the header next to lk_handleSerial and include cstddef there for std::size_t.

Calling snprintf straight into the caller's buffer would let the compiler warn about possible truncation. So I format into a local 128-byte buffer first and then copy at most size - 1 characters, writing the terminator whenever size is above zero. A zero size must write nothing at all. The narrow integer fields are cast to unsigned int, and the baud rate to unsigned long, so they match the format specifiers. A test should check the full string for known settings, the xon on and off cases, truncation at a small size, and that size 0 leaves the buffer unchanged.